The milling window does not yet handle the NC Pilot controller (output type 4) correctly. Today "Abbrechen" only raises the abort flag. That leaves the controller holding whatever it has already buffered, so it can keep moving after the user has cancelled. "Weiter", "Ende" and closing the dialog are all allowed while the controller is still working through its buffer. The tool-change manual window opened from milling also has no access to the controller's connection state.

The wanted behaviour: with the NC Pilot, cancelling really stops it. The window cannot be continued or closed while the controller is busy. The position polling the window started stops when it closes.

Right now the milling window knows the core, motion, milling state and G-code state, but not the NC Pilot link. The abort button does nothing but set k_.Stopp.Abbruch. That is enough for output types that stream step by step. With the NC Pilot the controller has its own frame buffer and keeps executing it regardless of our flag. Weiter_Klick only guards against laeuft_. Ende_Klick and done() close as soon as the run is not active, even if the controller is still busy.

So the window needs an NCP_Zustand reference, passed in through the constructor next to GCode_Zustand and stored as n_. The header declaration changes with it, and every call site that builds a Fraesen_Fenster has to pass the state in. Those call sites still need a look. Manuell_Fenster gains the same parameter, so Werkzeugwechsel_Oeffnen forwards n_ to it.

For aborting, the helper file provides NCP_Abbrechen. It sets Abbruch, closes the port, pauses briefly with a plain sleep and reopens the port, since reconnecting makes the controller drop what it still had queued. I branch on k_.Einst.Ausgabeform == 4 in the abort handler and keep the plain Abbruch flag for every other output type. I considered closing the port from the milling loop instead. But the abort has to take effect immediately, while the run is stalled in a waiting loop, and those loops end at once under Abbruch. So the reconnect belongs in the click handler, with the pause kept independent of Abbruch.

For "busy" I use NCP_Steuerung_Beschaeftigt. It is true only for type 4, with an open port, no abort pending, and Freie_Rahmen below 89, which means frames are still queued. Weiter_Klick and Ende_Klick return early when it is true. done() does the same inside the !beendet_ branch, before anything is torn down, so closing via the window frame or Escape is blocked too. Once it is allowed to finish with type 4, done() calls n_.Handabfrage_Takt(0), if that callback is set, to stop the polling. NCP_Lauf_Beenden switches that polling on at 500. Without this it would keep running against a dialog that is gone.

There are edge cases. After an abort, Abbruch is set, so the busy check is false and the user can close even though the buffer was never drained. That is intended, because the reconnect already flushed it. If the port failed to open, Port is null or closed, and nothing is blocked either. The laeuft_ guard in done() remains first, so closing during an active run is still refused as before. Non-NC-Pilot output types see no change in behaviour except the extra constructor argument.

Tests should cover four things. With output type 4, an open port and fewer than 89 free frames, Weiter, Ende and done() must have no effect. After the abort button is pressed, Abbruch must be set, the port must have been cycled, and closing must then succeed. Closing must call Handabfrage_Takt(0) exactly when the output type is 4. For other output types, abort must only set the flag and closing must behave as it did before.